The series index narrows a date's lookup by pattern (weekday, day of month, nth weekday and so on), but not by time. In a calendar that holds many years of recurring items, each pattern bucket therefore lists every series, including ones that ended long before the date or begin long after it, and a month grid reads all of them. Lookups should skip series whose span cannot reach the asked year. The answers must stay exactly what SQLite's own day-by-day evaluation of the file gives. That has to hold after every kind of edit made here, and after writes by another program once the view is refreshed.

Today `bucketsOf` hands back plain `std::vector<int>` pointers: `m_all`, the `m_byStart` entry for the first date, and the pattern buckets the rule maps to. `indexSlot` appends the slot to each of them. A query for a date picks the few pattern buckets that could fall on it and reads every slot inside. The buckets have no notion of when a series lives, so a weekly series that ended in 2021 still sits in its weekday list when someone asks about 2030. That is the cost the task describes. It grows with the calendar's history and does nothing to narrow the answer.

My plan is to give each pattern bucket a second dimension. A `Bucket` struct keeps the flat `all` list and adds a `byYear` vector. `indexSlot` places a slot under every year its span touches, from `entry.first` to `entry.last`. Keeping an interval structure per bucket, or sorting each bucket by first date, would also work, but both make edits costlier and complicate removal. Per-year lists are trivial to append and remove from, and a planner asks about months, so a year is a natural grain. To keep memory bounded I fix a window of twenty years either side of the current year when `build` runs. A never-ending daily series then costs 41 entries per weekday list. A date outside the window falls back to `all`, which is still correct, just unnarrowed. `m_all` and `m_byStart` stay flat: they serve other purposes, and the start bucket is already keyed by exact date.

The edge cases are in `yearsOf`. A series with no end (`entry.last` at the `qint64` maximum) is clamped to `m_lastYear`. A series whose whole span lies outside the window, such as one that ended before `m_firstYear`, gets first > last and appears in no year list. That is right for dates inside the window and harmless outside it, because those dates read `all`. The window is computed from `QDate::currentDate()` at build time, so it can drift slightly if the program runs across a new year. Correctness is unaffected, since an out-of-window year just reads everything.

`unindexSlot` must now remove the slot from the same year lists it was placed in. It has to use the span of the old entry, not the new one, or an edit that moves UNTIL or S would leave stale slots behind. That part still needs a careful look. `allBuckets` exists so `build` can size every bucket's `byYear` and so `clear` can reset them. Separately, the benchmark program should follow `TableFile::create` returning an outcome object, and it should report a cursor that fails to open.

The test has to exercise exactly the moves that shift a span. It inserts five series: one that ends by UNTIL, one that ends by COUNT, an endless month-end rule, a yearly rule from 1984, and a daily rule starting in 2030. It then walks a sample of days across many years, every thirteenth day plus dense days in March. Some years sit well outside any window around today (1984, 1990, 2070). On each day it compares the cursor's filtered rows with a raw SQLite query through `series_occurs` and `series_reminds` on the same file.

After the first check, the test inserts a series, moves an UNTIL four years on, cuts a COUNT, removes a date through Rx, moves a start seven years back, sets a reminder, clears a rule and deletes a row, checking agreement after each step. Finally it writes directly through SQLite to pull an end back, push a start forward and insert a new series, then calls `refresh`. This pins down that the rebuilt index follows changes it never saw through the cursor.